Pasting rows into the editor grid only takes the first line of the clipboard, so pasting several copied rows (for example tab-separated text) brings in just one question. A paste should insert every row. The answer log's per-question tallies should stay aligned with the shifted questions, and the log should not be rewritten once per row.

Right now pasteRowCommand cuts the clipboard text down to its first line. It inserts one decoded row and calls shiftHistory, which shifts the question history by a single position. To paste several rows, I want to parse the whole clipboard into questions, probably with the CSV import's row parsing. Then I insert them in reverse at the same row so they end up in their original order.

The history has to move by the number of pasted rows. Calling shiftQuestionHistory once per row would load and save the log each time, with a prompt each time too. So I give it a count parameter that defaults to 1, and loop the insert or erase inside a single changeLog call. That way existing callers stay the same. Erasing count times at the same position drops the following questions, which matches a removal of a block.

A test should paste multiple lines and check the grid row count. It should also check that the log shifts by that many places after a single save.